The compressor has a GPU path in name only. The engine says outright that no GPU engine exists in this build. isGpuPathActive never returns true, and configureGpu only releases a client. Every chunk runs on the CPU model, even when a GPU engine is present and the host delivers a steady block size. I want the processor to actually run the model on the GPU client when it can. The audio has to stay continuous when the path switches on or off or the client degrades. The GPU also has to get the same run-time weights as the CPU model, and the reported latency has to match the path in use.

Today the header keeps the steady-block bookkeeping: gpuPathOn, gpuMaxBlock, gpuModelKey and the candidate/lock counters. The comment says the path never comes on. prepareEngine forces gpuPossible and gpuPathOn to false. processChunk sets priming to false and always runs the CPU model. configureGpu is documented as only releasing a client. So the detection logic decides when the path could come on, but nothing acts on that decision.

The hard part is ownership across threads. The audio thread must own the live client, while configuration and weight updates happen on the tick or the preparing thread. I plan to wrap the client and its buffers in a GpuBundle owned by a unique_ptr that only the audio thread touches. The tick builds a bundle and publishes it through an atomic pendingGpu pointer. The audio thread picks it up at the start of processChunk with installGpuBundle. A replaced bundle must not be freed on the audio thread, so it goes into a small fixed array of atomic retired slots, four of them, and collectRetiredGpu frees those on the tick. I considered putting a mutex around a shared client, but that would make the audio thread wait on the tick, so I rejected it. Resets work the same way. prepareEngine sets gpuResetRequested or gpuResetAllRequested, and the audio thread applies the request before its next chunk instead of touching the client itself. For other threads, the audio thread publishes its view in gpuPathLive, gpuPathOnPublished and gpuClientState. isGpuPathActive reads from those, and the latency follows the same test. A degraded client still counts as active, because the CPU fills in on the GPU path's timing. Otherwise the reported latency would jump every time the client degrades.

Continuity is the main edge case. While chunks go to the GPU, the CPU model's state falls behind. I keep a per-stream chunk history ring with historySlots entries, historyIndex, historyLength and historyAligned. With it I can replay missed audio: catchUpAfterGpuPath when leaving the path, catchUpCpu when a degraded client needs the CPU to produce output, and reseedGpuFromCpu on automatic retry, which copies state with cpuToGpuState and gpuToCpuState. Priming lasts pipelineDepth chunks after the path switches on, tracked by primingStep and firstValidGpuBlock. chunkOutput is sized to maxChunk and replayScratch to 2 * maxChunk in allocateEngineBuffers, so the audio thread never allocates. A history recorded at a different length must not be replayed, which is why the reseed on retry checks historyLength against the chunk length. resyncCount and resyncFailures make these recoveries visible.

Weights are the next need. updateHyperWeights writes the CPU tensors under engineMutex. I copy the new weights into gpuWeightStaging on the tick and hand them over through the client's non-blocking stageWeights. If the worker is busy loading the previous set, stageWeights returns false, gpuWeightsDirty stays set, and the tick retries. That keeps the audio thread from ever waiting on the worker.

Other parts have to change as well. The destructor frees the pending bundle, the retired bundles and the installed one before the models, and only after the tick has stopped. The client's output descriptors become atomics. prepareEngine re-enables the GPU block on a quick re-prepare when the path was on before, through enableGpuBlock. It also clears the history and output buffers. gpuChunks counts chunks whose output came from the GPU.

Tests should pin down several things. The path stays off without an engine or when resampling. After priming, gpuChunks increases. Switching off and back on produces no discontinuity, compared against a CPU-only render. A degraded client keeps both the output and the reported latency stable. Weight changes reach the GPU client, and a busy worker does not cause a stall.